The test helper that writes an image to a temporary file and has the system loader open it in a child process has two problems. When it cannot prepare the child (the file cannot be written, there is no pipe, or no stream for the loader's error output), it quietly reports the image as crashed. A test can then look as if it is checking an image when nothing was tried. It also leaks descriptors and streams on some paths. Setup failures should fail the test visibly, and every path should release what it opened. The file's opening comment should also say what the child-process loading is for.

Today LoadInChild writes the bytes with mkstemp and write. If either step fails it returns kCrashed with "no file", and when the write is what failed, the descriptor is never closed. It creates the pipe before the temporary error stream, returns kCrashed with "no pipe" if pipe fails, and never checks whether std::tmpfile returned null before calling fileno on it. The bigger problem is the meaning. Callers treat kCrashed as "the loader would fault, assert or hang on this image, so the check must refuse it". A harness failure reported as kCrashed therefore looks like evidence about the image, and an expectation can pass or fail for the wrong reason.

I want to record whether the write succeeded and close the descriptor whenever mkstemp gave one. Then I create the error stream and the pipe, and check all three conditions in one place. If any of them fails, I call ADD_FAILURE with a plain message, so the test fails outright, and return kCrashed with "not tried" so the caller still gets a value. Making this a fatal assertion is not an option, because the helper returns a Loaded value, and ADD_FAILURE fits that.

After waitpid, the hung path returns without closing the errors stream. The signalled path closes it itself, and so does the path that goes on to read the first line. Rather than add an fclose to each early return, I move the read of the first stderr line and the fclose ahead of the hung and signalled checks. That way the stream is closed once on every path after the fork. The line is simply unused in those two cases, and the existing messages for hung, crashed and ended stay the same. The temporary file is still unlinked right after waitpid.

I also rewrite the header comment. It should say that each ELF image is loaded by the real loader in a child, and that the check must refuse what would fault, assert or hang there and name the kind of file. Images the loader refuses cleanly itself are left to it. A test here should cover one clean load, one crash and, if feasible, one hang, and confirm the classifications are unchanged. A setup failure is hard to force, so I will only reason about it.